The resolution programming steps used by the SSI and parallel resolution groups and by the analog page talk to the encoder link themselves. They send the teach start and stop frames, wait for and classify the stop's answer, log the traffic, and offer a raw exchange that pages call directly, for example to write the DAC control word. The link traffic for resolution programming should belong to the procedures that already own the other writes. The steps should only turn the outcome into button states and error messages, so that each exchange lives in one place and the pages stop sending frames of their own.

Today ProgrammingSteps holds the PageContext and reaches context_.link directly. startTeaching sends the two acquisition start commands in sequence, and the stop button is enabled only if both answer. stopTeaching sends the stop frame and waits the acquisition reply time. If there is neither a reply nor an error reply, it waits again for an error reply, because a refusal may come later. It then sorts the answer into Taken, Refused with the reason bits from the error reply's low data, or NoAnswer, and logs tx and rx. storeTaughtStroke calls procedures_.SaveParameters. The public exchange() lets the analog page write the DAC control word itself, then save and read back, reading again if the first read-back fails. All of this is link knowledge inside a helper meant only for the UI.

I'll have the constructor take a ResolutionWrites reference next to the context and keep it as writes_. startTeaching reduces to one writes_.startTeaching() call. Its ok() gives the Success or Failure glyph and enables the stop button, matching the old rule that both starts must be taken. stopTeaching returns the procedures' TeachStop, and when taken() is true it still clears the programming error. storeTaughtStroke uses writes_.store(). The StopAnswer struct and exchange() go away, and so does the link include. I considered keeping exchange() as a thin forwarder, but that would leave a path for pages to bypass the procedures. Removing it forces each caller to move. The analog page then calls RegisterWrites::writeDacControl with a mask and bits instead of a lambda, and both pages pass their ResolutionWrites into the steps.

Tests should pin down a few behaviours. Teaching is started only when both start commands answer. A late error reply to the stop is still classified as a refusal with its reason. A taken stop clears the error. A failed store shows Failure. Whether ResolutionWrites keeps the second wait and the traffic logging needs a check. The DAC write should keep the bits outside the mask as they were read.